The mirror check judges each file with its own private write sink, which repeats what the download path's sink already does: it counts the bytes, computes a CRC-32 and stops the transfer once more bytes arrive than the manifest lists. With two copies of the same rules, a fix to one can silently miss the other, and then a check could call a mirror's file correct that a real download would reject, or the reverse. The check should judge bytes exactly as a download does, using the same counting and size-limit rules, while still storing nothing on disk.

Today the checker defines its own write functor. It holds a reference to the FileEntry, initialises a CRC and, for each chunk, answers 0 and marks itself too large when the entry has a size and the chunk is longer than what remains of it. Otherwise it feeds the chunk to the CRC and adds to the count. Its Matches finalises a copy of the CRC and demands three things: the transfer was not stopped, the count equals the listed size when there is one, and the CRC equals the listed one unless that is 0. Judge returns Correct or Wrong on CURLE_OK, returns Wrong when the sink stopped for size, and otherwise goes by the response code. This is the same job the download sink does: it already keeps a count, a CRC, an optional limit and a Stop reason of TooLarge or WriteFailed.

The only thing stopping the checker from using that sink is that it insists on a ReplacementFile reference. I will make the file a pointer that may be null. When it is null, the write call skips the disk write and only counts, and CountLeftover answers false because there is no leftover to read. FileDownload then passes m_file.get(), and its header comment should say the sink can also run without a file, for a check. I considered other routes. A dummy ReplacementFile would need a path and would touch the disk. A subclass or template would leave the two sinks free to drift apart again. A nullable pointer is the smallest change that keeps one implementation.

On the checker side, the private class goes away. Each slot owns a DownloadSink built with nullptr and the entry's optional size. The sink copies that size by value, so it no longer keeps a reference into the file list. The comparison against the manifest becomes a free function that takes the entry and the sink's Bytes() and Crc(). It drops the "not stopped" term: when the sink answers 0 the transfer should end with a write error, never CURLE_OK, so that term is probably redundant. The too-large branch in Judge now asks Stopped() for Stop::TooLarge. I still need to confirm that Crc() returns the finalised value, as the old Matches did when it finalised its copy, or else every listed CRC would mismatch.

There are a few edge cases. An entry without a size has no limit and must never stop. An entry whose CRC is 0 is judged on size alone. With no file, a WriteFailed stop cannot arise, so a check never reports a disk problem. The limit arithmetic must behave as before at the exact boundary: a body exactly the listed size passes, and one byte more stops the transfer.

A test should pin down these cases. A mirror file of exactly the listed size and CRC comes out Correct. One byte longer comes out Wrong through the TooLarge path. The right size with a wrong CRC is Wrong, and a short body is Wrong. A sizeless entry is accepted at any length, and a sink with no file reports false from CountLeftover. The download path should also keep writing and resuming files as before now that it passes a pointer.